The Excel export turns some text into numbers or dates when the file is opened in a spreadsheet. A CAP such as "00100", a VAT number, a phone number, a card number, a date or an amount typed as "1.234,50" loses its leading zeros or its form. Every cell should be formatted as text so the values look exactly as typed. The export also builds the whole document in memory before writing it, which does not scale to large archives. The file should be written in pieces and still come out byte for byte the same. The tests should cover both, and also each export window's caption and help.

Today every data cell of the exported sheet opens with a plain `<td style="text-align: left;">`. The spreadsheet then guesses each cell's type from its content. That is why "00100" comes back as 100 and "12/03/1980" as a date. The fix I want is a text number format on every cell. So I am giving each cell start tag an `sdnum="1040;0;@"` attribute and keeping it in one test constant, `kCell`. Every test that builds an expected cell (the empty cells and the edited last row, the escaped edit) then checks the exact same tag. The two-record fixture files probably need regenerating with the new tag as well.

To show the point of the format, the random-archive test puts typical troublesome values only in the first record: a CAP, a VAT number, a phone number, a 19-digit card number, a date and an amount. It places them in the fields behind specific column headers, which differ between the customer and the database export. The check goes by header name through `header.indexOf`, not by column position, so a reordering of columns cannot make it test the wrong cell. The edit test also writes " 0612345678 " into the first record and expects it trimmed and written as text, right between "Libro" and "x".

The writing side changes too. `SheetBuffer` sized a QByteArray in advance, grew it by half as needed and handed the whole document back with `take()`. The replacement streams blocks of about a megabyte to a `SafeFile::Writer` each time a block fills. One text longer than a block gets a block of its own size. The byte-exact test must prove that block boundaries leave no mark in the output. I repeat the two fixture records 2,000 times in the archive. The expected file is the fixture with its data rows repeated: everything between the first `</tr>` (the end of the header row) and `</table>`. I also assert that the result is over 4 MB, so several blocks really are crossed and the test cannot pass on a single block. The `copies == 1` rows keep the original exact check.

Field reading now goes through a shared `FieldText::trimmed` rule, so every reader bounds a field the same way. The old export code already capped the length at the width with `std::min`. The record-line and customer-line readers get rows that set a length byte of 255, and they expect only the field's own bytes. In the export fixture I set `Campo01`'s length byte to 255. The expected output stays "Libro", because the field's own padding trims away and nothing of Campo02 or Campo03 leaks in. Unchanged output is exactly what pins this down.

I am not using the leading-apostrophe trick or a per-column format. The apostrophe would change the cell's bytes, and a per-column format would mean deciding which columns are numeric-looking, so one format on every cell is simpler. For the streaming, I am not keeping the single growing buffer with a final write. That still holds the whole document in memory, and memory is what the change is meant to bound.

Separately, I am adding a data-driven test for each window's caption and the help its `cmdGuida` button opens. It checks the title and three paragraphs, the last two shared by both windows, and that the window stays visible after the help opens.